Freeing up space checks every planned message's local copy one at a time before anything is deleted. With a plan of around a hundred thousand messages spread over many account, folder and year directories, this check is slow. I want a whole plan checked together, fast enough for large mailboxes, with each message getting exactly the status it would get if checked alone. That has to hold however the items are ordered or spread across folders, whatever kind of copy each one has, and when the vault's root is reached through a symbolic link.

Today `Cleaner::plan` runs `survey` and then loops over the items, calling `verify(item, layout)` on each. Every call resolves its path from the vault root, opens the file without following links and runs `checkOpenFile`. That function reads the whole file with `readAll`, which allocates a fresh string each time, checks `MIMEParser::looksValid`, and compares against the recorded digest through a `std::function`. Nothing is shared between items, even though a plan usually holds long runs of files in the same few directories.

The cost is repeated work: walking the same directory components again and again, one allocation per file, and a single thread. I plan to add an overload of `verify` that takes a run of items and returns their statuses in the same order. `plan` will call it and copy the statuses back. Inside, it can open each folder once and open files relative to it while still refusing links below the root, probably with `openat2`. It can reuse one read buffer per worker through a small `readInto`, make `checkOpenFile` a template over the digest source to drop the `std::function`, and split the work across threads. Simply running the per-item `verify` on several threads would not stop every item from re-resolving its whole path. The per-item overload stays as the reference that the batch must match.

Ordering and limits take care. A plan sorted by UID mixes years, so items from one folder are not adjacent and the batch has to group them itself. It also needs a cap on how many directory handles it keeps open, so a plan touching hundreds of folders must still work. Results must land at the index each item came in with.

The path cases are the risky part, because the batch resolves paths differently from the single-item check. It has to cover:
- a file at the vault root, and one only one level below an account;
- a symlinked file, and a symlinked directory inside the vault;
- a path climbing out with `..`, a doubled slash, and an empty path;
- an absolute path outside the vault, and an item with no local path;
- a directory where a file is expected.

The root itself may be a link, and that link must be followed while links below it are not. Same-size copies changed in place still need the digest comparison, and a file that shrinks during the read still counts as unreadable.

Beyond `plan`, the benchmark should time both batched runs, split into chunks as the application's verify walk takes them, and the old item-by-item walk, so the gain can be seen.

The test builds several hundred folders under two accounts. Each holds a good copy and an older copy, one changed at the same size with a recorded digest, one too long, one garbage, a link out of the vault, and a missing file. It adds a good copy with the wrong server size, occasional directories, and the odd paths above, then shuffles everything. For the vault and for a link to it, every batch status must equal the single-item status, and the counts per status kind must show that the fixture reaches verified, unreadable, size mismatch and not backed up. A run of three and an empty run round it off.